The exact float sum only takes finite values that are not negative. A negative term, an infinity or a NaN ends the program, so callers have to check every value before adding it. They also cannot total data that holds losses, corrections or overflowed readings. The sum should accept any float. Finite values of either sign should still be summed exactly and rounded once when written, and a sum can come out negative or cancel to zero. Non-finite input should give what IEEE arithmetic gives: an infinity of the right sign, or NaN for a NaN or for infinities of both signs. These should be written as "INF", "-INF" or "NAN".

Today `ExactSum::Add(float)` starts with a Require that the value is finite and not below zero. It then splits the float into a mantissa and a shift in units of 2^-149 and adds it into six 64-bit limbs through `AddAt`. That carries upward and fails with "an exact sum overflowed" if a carry leaves the top limb. `IsZero` exists for callers, and `Text` turns the unsigned limbs into decimal. The restriction is the whole problem. An unsigned accumulator cannot represent a negative total, so the Require keeps negatives out, and there is nowhere to record an infinity or NaN either.

I want to keep the exactness and add sign, so I am turning the limbs into a two's-complement integer. The header comment already says that 6 x 64 bits hold 2^64 of the largest float. With a sign bit, the same width still holds that many of the largest of either sign, so the width does not need to grow. I could keep a separate positive and negative accumulator and subtract them at the end, but that doubles the state and complicates `operator==`. With two's complement, equal sums have equal limbs, so the defaulted comparison stays meaningful. A carry out of the top limb is now just the wraparound of two's complement, so `AddAt` stops at the last limb instead of failing.

For negative values I add a `SubtractAt` that borrows upward. Negatives are detected with `std::signbit`, so -0.0f goes through the subtract path with a zero mantissa and changes nothing. That is also why the early return on a zero mantissa can go. Adding one sum to another could still call `AddAt` limb by limb, because each call carries upward and the top limb's carry wraps as two's complement. I prefer one loop with a running carry, and I must watch for `other.units_[i] + carry` wrapping.

Non-finite values go into three flags: positive infinity, negative infinity and NaN. `Add(const ExactSum&)` ORs them together. `Text` checks them first: NaN if the NaN flag is set or both infinities are, otherwise "INF" or "-INF". Otherwise it reads the sign from the top bit, negates into a magnitude copy when needed, and formats that with a leading minus. A sum that cancels to exactly zero must print as "0.000", never "-0.000". `IsZero` goes away, because "zero" is ambiguous once flags exist and comparing against `ExactSum()` expresses the same thing. Its callers elsewhere probably need a look.

The Require's message is gone, so the death test keeps only the format check, still "General or Fixed". The tests should pin down several results. Opposite terms cancel to "0.000". A large negative total prints as "-1131000.000". A borrow crosses into the units, as with 1 - 2^-30 in General(18). Infinity stays infinite despite finite terms, negative infinity prints "-INF", mixed infinities give "NAN", and a NaN term gives "NAN".

The order test should mix signs so that the forward, backward and split-and-merged sums exercise borrows and the carry chain of `Add(ExactSum)`. It should also check that the result differs from an empty sum.